The end-to-end test file for the app has grown duplicated plumbing. The long gdbus call that asks the bus which process owns the application's name is written out twice, once in the service-activation test and once in the update relaunch check. Each copy parses the answer in its own way. The update tests also keep a private helper for adding extra environment variables to the desktop environment. On top of that, the namespaces are closed and reopened for no reason partway through the file. Please tidy this up so both test fixtures share one way of doing each of these things. Test behaviour must stay the same.

Today the base fixture, AppEndToEndTest, has a desktopEnv() that takes no arguments. It builds the environment for a client from DISPLAY, the session bus address, the xcb platform, the software Quick backend and the info log level. The derived UpdateEndToEndTest needs two more variables, the update public key and the installer path. For that it defines its own clientEnvWith(), which calls desktopEnv() and copies the extras over the result. The helper is only useful inside the derived class, and its name suggests it wraps clientEnv rather than desktopEnv, which is confusing.

My plan is to move that merge into desktopEnv itself, as an optional map of extra variables that defaults to empty. Existing callers such as run() pass nothing and get exactly what they get now. launchUpdatable() passes its two variables directly, and clientEnvWith goes away. Entries in the extra map overwrite any base entry with the same key, just as the current helper does. I prefer this over keeping a second helper because there is then one place that defines the desktop environment.

The owner lookup is the larger duplication. The service-file test calls org.freedesktop.DBus.GetConnectionUnixProcessID on kBusName and regex-matches "uint32 (\d+)" to pull out the PID. The update relaunch check makes the same call but only checks for the substring "uint32 <pid>". That substring check would also accept a longer PID that starts with the expected digits. I'll add nameOwnerPid() to the base fixture. It returns the captured digits, or an empty string when gdbus fails or the name has no owner. The service-file test then asserts the result is not empty before it reads /proc/<pid>/exe and calls std::stoi. The relaunch check becomes an exact EXPECT_EQ against std::to_string(relaunched_), which is stricter than the old substring search.

The helper has one cost. The old ASSERT streamed pid.out and pid.err, and the new ASSERT_FALSE(owner.empty()) loses that diagnostic text. I accept this for now. If the failures turn out to be hard to read, the helper could return the raw output as well. Returning an empty string rather than asserting inside the helper keeps it usable in contexts where a missing owner is an expected answer.

Both fixtures currently sit in tolvane::testing and the anonymous namespace. The file closes those namespaces after the service-file test and reopens them straight away before the update fixture. That split does nothing, and removing it keeps the file as one block. The update fixture still derives from AppEndToEndTest, so it can reach nameOwnerPid and the new desktopEnv overload, both of which are protected members.

Nothing outside this file should need changes, since these are test-fixture helpers. I should still check that <regex> is included where the helper now lives; it already is, because the existing code uses std::regex. The tests themselves pin down the refactor. Activation from the service file must still find the owner PID and match its exe to this build's binary. The relaunch check must now compare the PID exactly. The update tests must still see their key and installer variables, which shows that the extras reach the launched process.